Whether a lone surrogate (bytes ED A0..BF xx) counts as one character is decided by a process-wide switch. That makes the answer depend on whatever last set the switch, not on where the text came from. Text converted from a UTF-16 file should keep its lone surrogates whole. Other text, such as messages and progress shown on the terminal, should treat them as stray bytes. Both kinds of text must be able to coexist in one run without interfering.

Today decodeCharacter reads the global surrogatesAreCharacters, which setSurrogatesAreCharacters flips. For an ED lead it lowers the high bound to 0x9F only when that flag is off. Every caller, including CliHost's AskYesNo, say and drawProgress through shortenForDisplay and characterAt, inherits whatever the flag happens to be. So a terminal message could be split differently just because a UTF-16 input was being read. I'm dropping the global and passing the text's form explicitly as a TextForm parameter, Utf8 or FromUtf16, down through characterAt, isCharacterBoundary, findLastCharacterStart, isWellFormed, headOf and shortenForDisplay. A per-call argument is preferable to restoring the flag around each use, because forgetting to restore it is exactly the failure mode.

In this file the text is terminal output, so every call takes TextForm::Utf8. The control-character check in drawProgress then sees ED A0 80 as three stray bytes, each one column wide. printable and AddressSet::makeKey also pass Utf8. makeKey's comment should state that a lone surrogate in an address is keyed as stray bytes, whatever the text's form. Tests need to pin down a few things. Under FromUtf16, a surrogate sequence is a single character whose inner bytes are not boundaries. Under Utf8 it splits into separate bytes. TextFinder must not match "\xA0\x80" or "\xED" inside ED A0 80 when the form is FromUtf16.